Quillorn's main window has no menu bar. It has no File menu with recent files, no Undo/Redo and no Help menu. Recently opened rules files should be remembered between sessions, so they can be reopened quickly. The Help menu should open the same help book that F1 does.

Today main builds the application, a QtDialogService, a HelpViewer over the Quillorn help book and the F1 handler. It then constructs MainWindow with only the dialog service and the working folder. The window gets no persistent storage and no reference to the help viewer. So a recent-files list could last only as long as the window, and Help menu items would have nothing to open. I'm giving MainWindow an optional QSettings pointer and a setter for the help viewer, rather than having the window create its own settings or viewer. That keeps tests free to run without touching the user's configuration, since the settings default to none.

In main I set an organization name alongside the existing application name before creating a default QSettings. That makes the store land under a stable Qel/Quillorn location in the desktop's configuration folder. Both settings and help are declared before the window, so they outlive it. Tests should check that a file opened in one window appears in the recent list of a new window built on the same settings, and that the Help menu does nothing without a viewer.